Loading and routing over the sea graph accept bad or saved data too loosely. A port node whose hex lies off the map can end up treated as held by whoever holds the first hex of the map. Node sizes outside 0 to 10 pass through unchecked. A save can lose a node's kind when the size is 0, and a shown ship with id 0 may not come back. Two save rows run together are read as one. An edge hex written with letters may be read as a number. Bad data should be refused, corrected or reported clearly, so that saves and fleets stay correct.

Each of these gaps comes from the same habit: a value read from a file, or looked up from a hex, is used without asking whether it makes sense. For a port node, the holder is taken from the hex the node names. If that hex is off the map, the lookup probably falls back to some index that lands on the first hex. That lets the owner of hex (0, 0) pass through a port that nobody holds. I want an off-map port hex to mean "held by nobody", so that FindPath refuses the way in both of its modes. I will not clamp the hex to the edge, because that would invent an owner.

The sizes in sea_nodes.csv are the maximum and the current size. Only 0 to 10 makes sense. Refusing the whole file would be harsh for a value that is easy to correct. So I will keep the row, bring each size into 0 to 10, hold the current size at or below the maximum, and log one warning that begins "WARNING: sea node 1 has sizes". Values already in range, such as "4;9", are quietly brought down to current 4 with no warning. A warning belongs only to a value that was truly out of range. The cases I want pinned down are 0;0, 10;10, 4;9, 11;3, -1;2 and 5;-2.

Save rows are longer than the plain node rows. They carry eighteen ship counts, then a kind and the ids of the shown own and enemy ships. Two problems follow from that. First, the kind must come from the save as written, not be worked out again from the size, or a port bombed down to size 0 turns back into open sea. Second, the shown ship has to be found by id among the ships of the fleets. Id 0 is a real id, so only -1 may mean none. I suspect the present code treats 0 as false. A test with a ship whose m_Id is 0 in a fleet will catch that. I must clear the fleet's ship list afterwards, because the ship lives on the stack.

A row of sixty fields is what two save rows look like when a line break is lost. Reading it as one node would quietly misplace every field after it. So that count should end the program through sFatalExit, the same way an out-of-sequence id already does. I will check the field count before any field is used.

In the edges file, a hex written as "b" probably parses to 0 and names a real hex. That gives a wrong holder instead of a skipped line. I want the parse checked for a whole number, with the line skipped and an error logged in the same form as the other edge errors: "ERROR: the hex of edge 2 -> 1 is not given in whole numbers in … at line 9, line skipped". The new line goes into the existing bad-lines fixture, so the line numbers of the lines after it need checking.

Other parts of the project get the same kind of tightening. These include the city graph's bounds and map checks, the convoys' handling of the destination node and the last country, and topography's country range. Their tests change too. In this file, the tests should pin down the refusal by both modes of FindPath, the clamping and warning count for each size pair, the kind and shown ship kept by a save, the fatal end on sixty fields, and the logged skip for the non-numeric hex.